Reading a whole small file costs far more system calls than it needs to. Today the read goes through a stream: open, seek to the end, tell, seek back, then reads in a loop, then close. A check reads many small files, so the extra calls add up, and on Windows the runtime's stream adds its own work on top. Each whole-file read should cost about what the native tools pay: one open, one size query, one read and one close. Missing files, unreadable files and files cut short must still be reported as they are now.

readWholeFile opens a FileStream through fs.open, finds the size with seekToEnd and tell, seeks back to 0, and then loops over fs.read until it has the wanted bytes (the size capped at limit) or a read returns 0. The loop exists because the stream seam reports end of file and a failed read the same way, so the code compares the count it got with the count it wanted. That costs a seek pair plus a buffered stream per file. The file system interface is gaining openToRead, sizeOf, readAt and closeToRead, each one system call, and I switch to them. Size comes from sizeOf, which returns -1 on failure. A single readAt at offset 0 replaces the loop, because the contract says it returns fewer bytes only where the file ends. A short result therefore means the file shrank after the size was taken, or the disk is failing, and both count as unreadable.

The edge cases need care. A wanted size of zero must skip readAt so I never index bytes[0] on an empty buffer. The failure reason has to be recorded before closeToRead, because the close can overwrite lastFailure. closeToRead also has to run on every path after a successful open. A failed open still falls back to fileIsAt to tell missing from unreadable. Tests through FaultingFileSystem should show that failing Open, Tell and Read each give WHOLE_FILE_UNREADABLE with the bytes cleared, that a missing file gives WHOLE_FILE_MISSING, that an empty file reads cleanly, and that limit still caps the bytes returned.